Several UI views each build their own small Qt helpers: string conversion, selectable word-wrapped labels, stale-result guards. The about view's path labels repeat that setup by hand. These views should share one set of helpers so that labels behave the same everywhere and future changes happen in one place.

In the about view, pathLabel creates a QLabel from the path string, sets its object name, turns on word wrap, and limits interaction to TextSelectableByMouse. That is the same selectable-label recipe other views need. A shared Widgets header is being introduced for this kind of helper, and the archive and overview views are dropping their local text/qt converters in favour of a common qs. So I'll include ui/Widgets.h here and have pathLabel get its label from selectableLabel(objectName, parent), then set the path text on it. That keeps pathLabel's signature and its callers as they are.

Since selectableLabel takes no text, the text has to be set in a second step. I still need to check that selectableLabel really applies word wrap and mouse-only selection, because otherwise long paths would stop wrapping or become editable-looking. A test should check that each path label keeps its object name, shows the full path, wraps, and allows mouse selection.